The sources no longer match the house formatting style we now want. Function bodies open their brace on a line of their own, some lines run past the narrower width we now want, one-line functions and loops are packed onto a single line, and third-party includes sit in their own block apart from the standard headers. Please reformat the store code, the benchmark and the record tests to the new style: braces attached, the narrower line width, and includes merged and sorted. Behaviour, SQL text and test outcomes must stay exactly the same, so that a formatter check passes without noise.

Right now every function in the record storage code whose body spans several lines opens its body with the brace on the next line. Examples are `nextNegativeID`, `wholeMilliseconds`, `loadRecords`, `saveRecord` and the category helpers. Tiny bodies such as `getNewRecID`, `getNewMealID` and `lessIgnoringCase` sit on one line. The loop in `loadMealDetails` is on one line too. Several statements and SQL literals run to a width wider than the one we now want. The same style runs through the food code, the benchmark and the `RecordStorage` tests. In the benchmark, `fmt/format.h` sits in its own group above the standard headers. In the test, a blank line separates "RecordTestSupport.h" from the platform headers. Nothing here is broken in behaviour. The code simply doesn't match the style we now want, so any formatter check flags every one of these files.

I'll reformat with the formatter itself rather than by hand. That keeps the output deterministic and idempotent, so a later run produces no churn. It also gives me attached braces everywhere, puts short function bodies and short loops on their own lines, and wraps long calls such as the `executeUpdate` for `kInsertMealLine` and the `executeQuery` in `mealLinesForRecord` at the new width. Short `if` statements like `if (!d) return d;` stay on one line, which is what I want.

The part that needs care is the SQL literals. The formatter splits long string literals at the column limit, so some pieces come out oddly, such as "AttribUpdate " followed by "= ?, ", or "?, ?, " on a line by itself. It is tempting to rejoin them by hand at cleaner points. If I do, the formatter rewraps them on its next run, so I'll accept its splits. What I have to check is that adjacent literal concatenation gives byte-for-byte the same statement as before. Every split must keep its trailing or leading space. The number of `?` placeholders in `kInsertRecord`, `kUpdateRecord` and `kInsertMealLine` must not change, and neither may those in the food insert and update. If one is lost, `executeUpdate` binds the wrong count and saves fail at runtime, not at compile time. The existing double space before `FoodDesc` in the food update stays as it is. It is harmless in SQL and not this task's concern.

Merging include blocks is the other point to watch. With the blank line gone, the sorter may reorder headers. `fmt/format.h` lands alphabetically among the angle-bracket headers, which is fine because it doesn't depend on order. In the test, "RecordTestSupport.h" must still come first. It probably pulls in the fixture the test relies on, so I'll confirm it stays at the top after sorting.

Other files go the same way in the same pass, so the tree is consistent. That covers the food storage file, the benchmark's `bestOf`, `shell`, `setUpWorld`, `makeRecords` and `insertScript`, and the test fixture's `newMeal` and `mealKeys`. The formatter settings themselves also need updating to match, with attached braces, the narrower limit and merged include blocks. Otherwise the next run would undo all of this.

For verification, nothing new should be needed beyond the existing suite. `NewRecordsGetDescendingNegativeIDs` and `SavedRowsHoldEveryColumn` exercise the insert and update statements and the negative-ID logic, so they catch a broken literal join or a lost placeholder. The meal-line ordering by descending `RecKey` covers `kInsertMealLine`. Beyond that, running the formatter in check mode over the tree should report no changes. That is the real guard that the new style holds.